In the test ARecordNamesOnlyItsOwnBook, EXPECT_THROW is the body of an unbraced if. That form can set off dangling-else warnings or break the build when warnings are treated as errors. The test should build cleanly and still check the same behaviour.

The test writes Bok.rmf, BOK.iso and BOK.rmf plus a Bok.processing record, then runs TCheckedPickup::Check for book "Bok". If the pickup is Usable, Complete must throw. After that it checks that Bok.rmf, BOK.iso and BOK.rmf each still hold their own name as contents. The check on Usable() is written as a bare if with EXPECT_THROW as its body. gtest assertion macros expand to statements that carry their own internal if/else. Putting one under an unbraced if is the classic case where compilers warn about an ambiguous else, and a -Werror build fails on it.

The fix is to wrap the EXPECT_THROW in braces. The condition and the assertion stay the same. I could instead rewrite the test to assert on Usable() itself, but that would change what it checks: it allows the pickup to be rejected outright. The file-contents checks afterwards stay as they are. No new test is needed, since the only goal is a clean build with the same checks.